Building label volumes with many overlapping VOIs is slow. Each time a new label set is created, the member table is copied in full, so the cost grows quadratically with the number of sets. Adding sets should take amortized constant time per member instead.

In labelForCurrentVoi, a new set is made by appending currentVoi_ and then copying the previous set's members, the range setStart_[previous] to setStart_[previous+1], onto the end of members_. Before doing that, the code calls members_.reserve with exactly size + 1 + (to - from). Reserving an exact larger size usually reallocates to that size and no more. So almost every new set moves the whole table, and total work becomes quadratic. The reserve is not needed for correctness, even though the loop pushes back members_[i], which reads from the same vector it is growing. push_back must cope with an argument that refers into the vector itself, so a reallocation partway through would not leave the reference pointing at freed storage.

So I keep a reserve before the loop, but only when the needed size exceeds capacity. When it does, I reserve max(needed, 2 * capacity). That keeps the aliasing guarantee and restores geometric growth. The edge case is capacity zero, where the max falls back to needed. This needs a std::algorithm include. A test should build a long chain of nested sets and check that every label's members come back correct and in ascending order.